The dialer's header has drifted from one formatting style. Some declarations run well past the line width the rest of the project uses. Trailing comments on the `Phase` enumerators and on the private member fields are aligned in irregular columns, so neighbouring comments jump around. The companion sources have the same mix of wrapped and unwrapped lines.

I want the header brought into the project's single consistent layout, with no change in behaviour or in any user-visible text. That way later edits produce small, readable diffs, and reviewers are not distracted by whitespace noise.

At present most of the header is tidy, but a few spots break the pattern. `kLineNotGone` in the `dialer_text` namespace is a single very long `QT_TRANSLATE_NOOP` line, while its shorter neighbours fit. The comments after `Preparing`, `Dialing`, `AttemptEnd` and `Waiting` sit one column further right than they need to. The private `bool` and `DWORD` fields, from `m_connected` through `m_shownInRun`, use several different comment columns within what reads as one block. The cause is probably hand edits made over time, with no formatter applied uniformly. The other sources show the same symptoms: long `kErrorTexts` entries, long `RasDialA` and `RasEnumEntriesA` parameter lists, and continuation lines with inconsistent indentation.

Rather than nudging a few lines by hand, I'll apply one formatting pass across the header and the related sources so they all match the same rules. Hand-fixing only what catches the eye would leave the next edit to reintroduce the drift.

In the header, the pass does three things. It wraps `kLineNotGone` after the opening parenthesis, putting the context and text on a continuation line. It aligns the enum comments one space after the longest enumerator. It aligns each contiguous run of member comments to a common column. The `m_entry`, `m_onlyEntry` and `m_runLimit` group already lines up, and I leave it alone.

The main edge case is the translatable strings. Wrapping a `QT_TRANSLATE_NOOP` call must not alter the context (`"dialer_text"`, `"RasStatusText"`) or the source text by even one character. If it did, existing translations would stop matching and users would see English again. I'll keep each literal whole on one line rather than splitting it into concatenated pieces, so lupdate sees exactly the same strings.

Comments must keep their wording; only the whitespace before them moves. Enumerator order and member initialisers must stay as they are, since `Phase` values and defaults such as `m_hangUpOver = true` drive the dialer's state.

To verify, I'll check that the project still builds and that existing tests still pass unchanged. Ideally I'll also add a check that running the formatter over these files yields no further edits, so the drift cannot creep back. Regenerating the translation source and confirming it has no new or obsolete entries pins down that the string reflow was harmless.